Saving a large font to the character-by-character formats (the SIF and XBF binaries, the C source output and similar) is slow. Each character is packed and formatted one after another on a single thread, even though the program already has worker threads. Big Unicode fonts take noticeably long to save. Formatting should use all available threads. The saved file must stay byte-for-byte identical to today's. The "Saving character" progress must still advance in code order, and memory use must stay bounded no matter how many characters the font has.

Today each writer walks `ranges.aRange` code by code. For each code it calls `OUT_ShowProgress`, fetches the `WrittenChar`, and pushes bytes straight into the shared output buffer through `OUT_WriteU16`, `OUT_WritePixelRows` and, for the C writer, a `Context` that carries a `Row` and a `Text` string. All of that state is shared and mutable, and the output is ordered, so nothing can run in parallel. The cost is in the packing and formatting, and each character's work is independent of the others. The only coupling is the order of the bytes and of the progress messages.

In the outbuf code I want a shared helper that flattens the ranges into a sorted code vector. It then splits that vector into pieces of 64 codes and runs them through `WORKERS_Pipeline`. A worker formats a piece into its own string, and an in-order consumer shows progress for each code and writes the string with `OUT_WriteBytes`. The window is four pieces per worker, with slots reused modulo the window, so memory is bounded. I still need to confirm that the pipeline never lets piece n+window start before piece n has been consumed. I chose pieces rather than single codes so each task does enough work to be worth scheduling. Writing to per-thread files and joining them later would break the bounded-memory goal. The formatter may only read the font, so each call keeps its own row buffer. The C writer's `Context` also has to lose its mutable `Row` and `Text`, and `OUT_WritePixelRows` and `OUT_WriteU16` need counterparts that append to a string. I also need an `OUT_AppendF` that falls back to a second `vsnprintf` when the output is longer than its 1024-byte stack buffer.

Edge cases to handle: an empty code list, which gives zero pieces; a final piece shorter than 64, where `std::min` clamps the end; and formatted lines longer than 1024 bytes. Tests should compare the saved files byte for byte against single-threaded output, across several worker counts and font sizes that are not multiples of 64. They should also check that progress arrives in ascending code order.